Very long lines freeze the log views. A single line of tens of kilobytes can arrive without any blanks, for example a device dump or a large MQTT or Modbus message. Each new append then lays out a huge wrapped line again, and the cost grows with the square of its length. MQTT and Modbus logs are worst, because they are set to show every message on one line however long it is. Every log should stay responsive with such lines. Export and a copied selection must still give each line whole, as it arrived.

Today `LogView` soft-breaks a line only once it grows past `softLineWidth`, which is 64 Ki characters. That was chosen on the belief that nothing real sends lines that long. Below that width one line can still be tens of kilobytes with no blank in it, and a wrapped line without blanks costs its length squared to lay out. On top of that, `keepLinesWhole()` sets `m_wholeLines`, which turns off soft breaking entirely. In that mode `insertPending` also runs past the per-frame limit to finish the open line, so one huge message goes into the view in one piece and can hold up the window. The MQTT and Modbus views call it. I will drop the whole-line mode completely: the flag, its branch in `append`, and the extended-limit logic in `insertPending`. I will also lower `softLineWidth` to 1536 so every log shows long lines in pieces of about that width. I am not keeping an opt-out, because the opt-out is exactly the slow path. The breaks exist only in the view: `softCut` still avoids cutting inside a hexadecimal entry, and `text()` and copying rejoin the pieces, so message logs lose nothing.

With wholeness gone, `insertPending` can simply insert up to `limit` characters. It must still not split a surrogate pair. Only rich text can now bring a piece longer than the budget, so that comment in `trimDocument` changes. The MQTT and Modbus setup drops the `keepLinesWhole()` calls. In the tests, the "past" length no longer scales with `softLineWidth`. The exact block count becomes a lower bound, because cuts move back to entry ends. The message-line test is removed, leaving the check that the line cap drops whole lines.